The e2e tests keep their own hand-copied usage text for korvo, and it can drift from what the program actually prints. Instead, the tests should check korvo's output byte for byte against one shared source of the usage text. That way a change to the usage cannot leave a stale test copy behind.

Right now the e2e harness source defines kUsage as a string literal listing every keyword (print, formats, set, clr, flt, host, addr, write, disconnect, compact, header, pause, heap, async). The harness header declares it extern, and NoWorkPrintsUsageAndLoadsNothing compares r.out against it. That literal is a second copy of the usage. When someone edits korvo's help, the test copy has to be changed by hand as well. If that is forgotten, the test fails for the wrong reason. It could also pass against text that is no longer canonical.

So I am dropping the literal and its declaration. The test will read the usage from a file whose path comes from the build as KORVO_USAGE_FILE. It reads in binary mode so line endings compare exactly. The build needs to define that macro and point it at the file korvo's own usage comes from, and I still need to check how korvo embeds it. One edge case matters here: a wrong path reads as empty, and then every case would fail confusingly. So the test asserts up front that the text is non-empty. The exit code 2 and the empty log checks stay as they are.